Function calls in the interpreter spend time on generic value assignment when filling a frame's slots, storing return values, writing temps and releasing frames, even when the values are just numbers, booleans or nil. Calls and tight loops should get cheaper without changing results.

Right now the hot paths all go through Value's full copy or move assignment. These paths are callPrepared filling argument and zero slots, enterFunction resetting m_returnValue, frame release writing Value() into each slot, and runChunk's temp writes and Return. That assignment has to deal with a string or heap-shared payload on either side. For most slots both sides are plain scalars, and a kind tag plus the union m_u would do. I'm adding clear, assign and take on Value. Each takes the cheap path only when neither the source nor the destination is a String or has m_heap set, and otherwise falls back to ordinary assignment. Checking the destination matters too, because overwriting a text or shared value without releasing it would leak or leave stale sharing. I prefer this to special-casing at every call site, which the callers hint at, because the rule then lives in one place.

The callers switch over: assign replaces some copies and moves, take the temp move, and clear each assignment of Value(). In callPrepared, numbers, booleans and nil skip deepCopy. Tests should cover overwriting a string or heap value with an int and then an int with a string, with and without a move. They should also check that clear on a string slot really drops the text, and that results and temps come out the same as before.